The platform view that code receives covers system info, locale, preferences, console user, workspace, file panels and the clock. It has no run loop, no way to start child processes, and no password keychain. Dialog code that needs these cannot be written against the shared services or tested with fakes. We want the services bundle to also hand out an event loop, a process launcher and a keychain, with working defaults on Linux. The test fakes must let a test script the outcomes (forced keychain statuses, spawn or pipe failures) and count what was called.

Services is a plain struct of references. FakeServices in the test support builds one fake of each kind and passes them to services() in order. Services is growing three members: eventLoop, processLauncher and keychain. That means both places that construct it need three more arguments, and the order has to match the declaration. On Linux that means a PollEventLoop, a PosixProcessLauncher and a MemoryKeychain as statics. In the test fixture I need something to bind each new reference to.

For the event loop, a real PollEventLoop is probably fine in tests, so I only add the member. For the keychain I won't write a second store. FakeKeychain wraps a MemoryKeychain and forwards to it. Optional forced statuses for find, free, add and modify are returned without touching the store. The exception is freeStatus: the bytes are freed anyway so memory accounting stays honest, and only the status returned is overridden. findGivesNoData passes a null password pointer through, so a test can simulate a successful look-up with no bytes. Counters cover each call, plus itemsHandedOut, which counts successful finds that returned an item. Comparing it with releaseCalls lets a test check that every handed-out item is released. stored() reads the store directly so assertions do not bump the counters. FakeProcessLauncher records each spawn's path, envp and fd mappings and hands out pids starting at 4711. It throws PlatformException when raiseOnSpawn or raiseOnPipe is set, and makes real pipes otherwise.

Tests built on this should pin down a few things: a forced find failure leaves the store untouched, items are balanced by releases, and a free failure still frees the bytes. Spawn errors should surface and not be swallowed. Other callers that construct Services, if any, still need a look.